The C++ sources do not follow one formatting style. Short functions are sometimes written on one line and sometimes spread over four. Calls are wrapped at a narrow width in some places and left long in others. Trailing comments are aligned unevenly. The goal is for the whole tree to match a single formatter configuration, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, DefinirDialogos and TDialogosReais::Modal are one-statement bodies written across four lines each. The QMessageBox constructor call in TDialogosReais::Caixa is also wrapped onto a second line even though it fits within a wider column limit. Other files show the same drift. Some one-statement function bodies are expanded, trailing comments are padded to different columns, some operators at line breaks lead and others trail, and one file has a stray doubled blank line. The cause is that no single formatter configuration is applied everywhere. I am running the formatter over the whole tree, not hand-editing a few spots. Hand edits would just drift again.

The rules I want are these: short function bodies collapse onto one line, the column limit is wider, trailing comments get one space before "//", and empty braces become "{ }". None of this is semantic. The logic, return values, setTextFormat(Qt::PlainText) and the comments in Caixa stay exactly as they are. The only check needed is that everything still builds and the existing dialog tests still pass unchanged.